In the block window's grid, selecting cells hides the model's own colouring. The style's selection highlight paints over the row stripes and foreground colours that the model supplies, so a selected row no longer shows which stripe or colour it had. I want a selected cell to keep its own colour, only darker, with white text, so the striping stays readable through a selection. The grid's look should stay the same everywhere else: same text, same alignment, same font.

The grid SG is a plain QTableView over TModel, painted by the default QStyledItemDelegate. The model already provides BackgroundRole, ForegroundRole and TextAlignmentRole data. For unselected cells the default painting honours them. For a selected cell, the style probably swaps in the palette's highlight brush and highlighted-text colour, so the model's background disappears. Changing the palette's highlight colour would not help, because one colour cannot follow each row's stripe.

So I'll give SG its own delegate, TBlockCellDelegate. Its paint override reads the background and foreground colours from the model. If the option state has State_Selected, it halves each RGB channel of the background and sets the text to white. It then fills the cell rect, draws the DisplayRole text in option.font, using the model's alignment and a 2-pixel inset on the left and right, and saves and restores the painter around the drawing. I'm skipping the style's own drawing on purpose, so no focus rectangle or hover effect is drawn. That is acceptable for this read-only grid.

Edge cases: if a cell has no BackgroundRole, value<QColor>() gives an invalid colour, and halving it gives black. That only matters if the model leaves some cells uncoloured, so I need to check that it sets a background everywhere. If no alignment is given, toInt() returns 0, and the text falls back to the top-left. The delegate is parented to SG so it is freed with the view. Nothing else should need to change, apart from the one line that sets the delegate on SG where the view is built. Painting is hard to check in a unit test. At most, a test can confirm that the grid still fills with the header row plus one row per block while a run refreshes it.